A button whose up state shows a sprite that places the same button again, or shows the button itself, builds an ever-deeper tree when played. Such a movie should stop at the configured clip-nesting limit, note "nested too deeply", keep a bounded and predictable number of display objects, and release all of them when the top button is removed. A hostile or broken file must not exhaust the player.

The existing runtime-limits tests cover a tree that multiplies until it hits the object limit and frees its room on removal. A recursion that runs through a button's state records is a different path. A button's up-state characters are probably instantiated in their own code path, not through the sprite placement that checks depth. If so, button 20 → sprite 10 → button 20 can recurse past maxClipNesting, or never get checked at all. I need the depth of the button's state children to count toward nesting exactly like sprite children, and that check should live where those children are created. The record in which the button names itself also has to be handled so it does not branch the tree further. Probably the depth guard or a self-reference refusal stops it, and I need to confirm which one does.

The test defines sprite 10, which places button 20 at depth 1. Button 20 is a raw DefineButton2 whose up state shows sprite 10 at depth 1 and button 20 at depth 2. The test places the button, sets maxClipNesting to 8, and expects the "nested too deeply" note and exactly 18 display objects: nine buttons, each with its sprite, with the ninth sprite left empty. After the removal frame, the count must be 0, which shows that removal frees the whole subtree.